When a DDE conversation receives many frames in one read, the server takes them off its input buffer one at a time. Each frame erases from the front of the string, which shifts every byte behind it. A burst of small frames therefore costs time quadratic in the buffer size. The server should handle a burst in time linear in the bytes received, and decoding and error behaviour should stay exactly the same.

Today TakeMessage reads the four-byte little-endian length and rejects zero or anything above kMaxBody. It waits for the whole body, decodes it, and then erases those bytes from the front of the buffer. ReadServerConversation calls it in a loop over c->input, so each frame moves the whole tail of the buffer. I want a reader that works on a string_view at an offset. It advances the offset past a complete frame and leaves the buffer untouched. The server loop then erases everything consumed in one go, once it hits Incomplete. TakeMessage becomes a thin wrapper, so its callers and its semantics stay the same. That includes still consuming a frame whose body fails to decode. I keep that by moving the offset before calling DecodeBody. I clamp the offset with std::min so a value past the end is treated as an empty remainder rather than throwing.

On the Malformed path the server loop returns to RejectMalformed without erasing. The other early returns, for Disconnect and a vanished conversation, do the same. The read frames then remain in c->input, which probably doesn't matter once the conversation is ending, but it needs a look. The test should feed two frames plus three stray bytes. It should check that the offset lands on each frame boundary, that the trailing partial frame reports Incomplete without moving the offset, and that the buffer's size is unchanged.